When the auto-save folder stops answering (a USB stick whose driver hangs, say), closing the program can get stuck waiting for a file write. A second SIGTERM or Ctrl+C then kills the process quietly, so the user never learns that shots were lost. The program should stay responsive while a close waits on the folder, and nothing should reopen a link meanwhile. A second termination request should still end the program at once, but first print to stderr how many shots were never written, and exit with status 128 plus the signal number.

Today the form drives automatic saving from its own thread. The saver asks for a catch-up, the form posts itself WM_AUTOSAVE_CATCHUP, and Dispatch calls FAutoSaver.CatchUp(). A write into a stalled folder therefore probably blocks the window's thread. The termination handling puts the default action back after the first request, so a second SIGTERM or SIGINT ends the process with nothing said about the shots still waiting.

The saver is moving its disk work onto a writer thread. It hands steps back to the window through the host's Post, and the RequestCatchUp and RequestRetry callbacks go away. So the WM_AUTOSAVE_CATCHUP case in Dispatch has to go, and anything else that sends that message or runs a retry timer still needs a look. The signals stay caught after the first request. A second request exits straight from the signal after writing a loss notice, with exit status 128 plus the signal number. For that, the form registers the saver's unsaved-shot count in its constructor, along with the "AUTO SAVE: " prefix and the "could not be saved…" suffix. The count is probably an atomic, so the handler can read it without taking a lock. The destructor unregisters it first, before the saver is torn down, so a late signal never reads freed memory. Keeping the default action instead would end the process silently.

FormClose now waits for the saver while the window keeps answering. That means the COM auto-open timer and the BLE auto-connect timer could fire after StopReading and start a link again, so I kill both before AutoSaveOnClose. Tests should fork a child that raises SIGTERM and then SIGINT while its main thread is held. They should expect exit status 128 + SIGINT and the exact stderr line. An end-to-end test should use a folder stalled with fanotify, where a second SIGTERM ends a stuck close and prints the loss.